The two big text boxes in the main window, Text3 and Text4, have no context menu of their own. A right-click should bring up the usual edit entries (undo, cut, copy, paste, delete, select all), followed by console actions: opening a text file, saving the text under a new name, and saving the log. The hex entry (Text5) and the port list (Combo4) also need tooltips that explain what is typed or chosen in them. All of this must be testable without real file dialogs or message boxes appearing.

Right now the window class builds its controls, adapts them and connects command and scroll handlers, and that is all. Nothing sits on Text3 or Text4 to catch WM_CONTEXTMENU, and the window has no tooltip control. The message callback that Form1Services receives always calls MessageBoxW. A test that steps into it would block on a modal box, so that callback needs a seam. My plan is to keep a messageBox_ function and fall back to MessageBoxW only when no test has set one. File dialogs get the same treatment through a FileDialogFn, which comes from the text-files header I'm including.

I will subclass the two edits, storing the old window procedure in a window property, and route WM_CONTEXTMENU to ShowContextMenu through the parent's GWLP_USERDATA. On WM_NCDESTROY the subclass gets removed again. Building the menu is its own step, MakeContextMenu, which returns an HMENU the caller destroys, and RunMenuCommand is public as well. That lets a test inspect which entries are grayed, for example when there is no selection or the edit is read-only, and run a command without going through TrackPopupMenu.

For the tooltips I'll use text callbacks instead of fixed strings, because the hex tip depends on the current Text5 content and the port tip depends on the system's COM ports. WM_NOTIFY has to answer TTN_GETDISPINFOW from a member string (tipText_) so the pointer stays alive. The combo's inner edit also gets a tool, because it covers most of the control. If creating the tooltip fails, the window should still work. Tests should cover ToolTipText for each control, which menu entries are enabled, and the open and save paths using stubbed dialogs and a stubbed message box.